The focus-and-names screen tests need two fixes. First, several test files define small anonymous helpers and fixtures with the same names, such as the accessible-name helper and `Fixture`. When these files are built together, the names can clash or pick up the wrong overload. Each helper needs a name that is distinct across the test sources.

Second, the focus tests should press keys the way a real keyboard does: the key goes to the window and reaches whatever holds the focus, or the window itself when nothing does. Otherwise the Tab, Space and Return checks may not reflect what a user actually gets.

These tests open the event details screen and drive it by keyboard. They check three things: the favourite star keeps the focus while Space toggles it, a sheet is named after the row or tab that opened it, and the calendar alert's buttons are read and tabbed in screen order. The key presses come from `real_input::press`, pulled in with a using-declaration. The name checks go through a local `spokenName(QObject*)`, which returns the untrimmed accessible Name or "<no interface>". Another test source has its own `spokenName(QWidget*)`, which trims and returns an empty string when there is no interface. Its other helpers include `describe` and `picture`, and a third source has `Fixture` and `edgeOf`. Those are very generic names.

These helpers live in anonymous namespaces, so they only collide when several test sources end up in one translation unit. My guess is that the test target is built that way, as a unity or jumbo build. In that case, `spokenName(QObject*)` and `spokenName(QWidget*)` would both be visible. A call with a `QWidget*` would then quietly take the trimming version, and the struct `Fixture` would be defined twice. Giving each file its own names is the cheapest fix, and it leaves the helpers' behaviour alone. Here that means `heardName` and `buttonsHeard`. The other files need matching renames: `nameHeard`, `focusedControl`, `shotOf`, `RingFixture` and `ringEdgeOf`. I considered moving the helpers into a shared header instead. I'm not doing that, because the two name helpers really differ in trimming and fallback, so merging them would change what the tests assert.

For keys, I want this test to say exactly which route a press takes. I'll drop the using-declaration and give the fixture its own `press(Qt::Key, Qt::KeyboardModifiers = {})`. It calls `QTest::keyClick` on `window.windowHandle()` and then pumps. That is the path a physical keyboard takes: the window hands the key to the focus widget, or keeps it when nothing is focused. Targeting the focused widget directly would skip that routing. The routing is exactly what the star and sheet tests need to exercise. What `real_input::press` does internally still needs a look. Whatever it turns out to be, I don't want these assertions to depend on it. The local member shadows nothing else in the file, so existing calls like `press(Qt::Key_Space)` and `press(Qt::Key_Return)` pick it up without edits. The extra `pump()` they already make after each press is harmless.

There is one edge case. With no focus widget, the key now lands on the window rather than vanishing, which matches the comment I'm putting on the helper. The thumbnail test needs the opposite treatment. In that test, the window path runs posted events inside the key press. That breaks its "closed after the key" check, so that test sends straight to the focused cell. It also skips the release once the grid has gone. The focus ring tests keep using `real_input::press` for Tab and Shift+Backtab, and I'm leaving those as they are.

The tests should pin down the same facts as before, now under keyboard-true delivery. Space on the star toggles the favourite and leaves the focus on `favoriteOFF()`. A sheet's accessible name equals the name of its opener and is not empty. The calendar alert's buttons, collected by `buttonsHeard`, match the visible buttons in on-screen order. If the target also builds the sources together, it should compile with no ambiguous or redefined names.